The main window still has holes. Clicking the product-lines menu button switches to the "about products" page, but nothing fills that page. The update-results page is empty. The timer handler only stops itself. The status line at the top is hard to read against the dark header. Product pictures cannot be opened in a larger window. The grids and detail fields have no way to copy their contents. I want the product-lines list filled and shown, update results and the status line working, pictures opening in a window, and copying available on the catalogue's grids and text fields, so the catalogue behaves as users expect.

Right now `TMainForm::buildUi` creates the vehicle, code, cross and product pages and nothing more. `PageAboutProd` and `PageUpdateResult` exist as plain sheets with no code behind them. `MenuButtonProdClick` only checks its button and flips the page. `Timer1Timer` just calls `Timer1->stop()`. `ShowUpdateResults` closes the update window if it is open and then switches to `PageUpdateResult`, which shows nothing. The `UpdateInfoLabel` is a rich-text label with clickable links, and it inherits the default palette. Its text and links come out dark. I'm relying on the request's report that this is unreadable on the header.

I'll follow the pattern the existing pages already use, with one controller object per page built from `*this` and the sheet. That gives a `ProductLinesPage` on `PageAboutProd` and an `UpdateResultsPage` on `PageUpdateResult`. The timer, `ShowUpdateResults` and `RefreshStatusLine` simply delegate to the update-results page, so the page logic lives beside its widgets. I could grow `TMainForm` instead, but it is already large, and the other pages show the preferred split. For the label, I'll set `WindowText`, `Text` and `Link` to white on its palette. That's better than a stylesheet here, because rich-text links take their colour from `QPalette::Link`.

Pictures can be wanted from both the product page and the product-lines page. So each page emits `imageWindowRequested(query, field, caption)`, and the main form owns one `openImageWindow`. That method builds a `TImageForm` with `WA_DeleteOnClose`, keeps it in `ImageWindow`, binds it to the query's field, sets the caption and runs it modally. Passing the shared copy menu into the form lets the enlarged picture be copied too.

For copying, I'll make a single `CopyMenu` and attach it by object name to the result grids, the detail grid, the picture widgets, the HTML view, the simple labels and the `DBText1` to `DBText6` fields. Each lookup uses `findChild` with a null check. If a widget is missing on some layout, it is simply skipped and nothing crashes. This has to run after the pages are built, because they create some of those widgets.

`ShowUpdateResults` used to close the update window and `CloseForInstaller` repeated that same check, so I'll pull it into `closeUpdateWindow` and have `CloseForInstaller` call it. Presumably `UpdateResultsPage::ShowUpdateResults` will call it before switching pages. I need to confirm that, or closing the window will quietly stop happening. `ResetPages` has to show the product-lines list view and refill it after the queries are closed. It also refreshes the status line there, before `fillMakes`. `MenuButtonProdClick` always returns to the list, so a stale detail view doesn't stay up. The header needs forward declarations for the new page classes and `db::Query`. In the grid code, I'm also adding a shared `HtmlTableGrid` with picture and frame roles for the new lists, and a wrapping header in place of the header stylesheet.

Tests should check a few things. After `ResetPages`, the product-lines list is populated and shown. Clicking the product menu button lands on the list view. `Timer1` firing reaches the update page. `ShowUpdateResults` still closes an open update window and then shows results. Closing an image window deletes it. Each named widget has the copy menu attached. The status-label palette reports white for WindowText, Text and Link.